When an archive is extracted, each entry handed to the writer's thread has to have its outcome told before the next header can be reported, so the extraction has at most one entry on the writer thread at a time. On archives with many small files this is slow. Several entries should be able to be on their way at once. Headers, questions, failures and status messages must still arrive in archive order. After the user stops, nothing should be reported for entries that were never written.

Today the run holds at most one header. When ReportHeader sees FWriter.Busy(), it sets FHeaderHeld and returns. Settle later tells it through TellHeader, which converts FHeader only at that moment. This works only because ProcessArchive settles after every entry, so FHeader is still the held entry's header. Once the writer keeps several entries on its thread, that settle goes away, FHeader moves on, and a single flag cannot say which outcome each header is waiting on. So I copy each held header when it is read, into a fixed ring of HeldLimit slots. Each slot records FWriter.Posted() as the count of entries it must wait behind. TellHeader takes the header to tell as a parameter. A new Told callback flushes every slot whose count has been reached. The writer calls it after each outcome, and Settle calls it too. I compare with a signed difference so the counters can wrap. When the ring is full, I fall back to settling and telling the header directly, rather than growing the ring without bound.

A stop is the other subtle case. The writer withdraws entries that were never released and calls StopTaken. From then on DoError, DoStatus and ReportHeader must return silently, as if the walk had ended at the stop. The flag is cleared when the walk ends and again when the run ends. Tests should check three things. With many small files, OnFileProcessing and errors must stay in archive order. A stop mid-run must tell nothing for withdrawn entries. A run with more headers waiting than the ring holds must still keep its order.